When an existing file is replaced through the atomic write helper, the new file ends up with default permissions instead of the ones the old file had. Replacing a file, for example the parameter ini, should keep the old file's mode bits, so any restrictions a user set on it are not silently lost.

The tests make clear that writeFileAtomically writes to a temporary file and then swaps it over the target, leaving a single entry behind. Because the temporary file is new, it probably gets whatever mode the creation call and umask give it. The rename then puts that mode onto the target, and the old file's permissions are gone. I need to look at the implementation to confirm where the temporary file is created. The likely fix is to stat the existing target, when there is one, and apply its permission bits to the temporary file before the rename. Copying the mode after the rename would leave a window where the file has the wrong permissions, so I would rather do it before. If no old file exists, the current behaviour should stay. The existing case where the target is a directory still has to be rejected before any of this happens.

The test should write an old file and give it an unusual mode, owner read and write plus group read, which is unlikely to match the default. It then replaces the file and checks that the status permissions equal that mode exactly. Comparing the whole mode, rather than testing single bits, catches both bits that were lost and bits that were added.